Two table-driven date/time tests put a gtest assertion in the body of a brace-less single-line `if`. This is easy to misread, can draw style-checker or dangling-else warnings from gtest macros that expand to if/else, and does not match the file's style. The assertions should be wrapped in explicit blocks without changing what the tests check.

In the encode/decode round-trip test, `if (!std::isnan(c.want)) EXPECT_DOUBLE_EQ(v, c.want);` checks the encoded value only when the case gives an expected one. In the text test, `if (c.ok) EXPECT_DOUBLE_EQ(got, c.want);` compares the parsed value only when parsing should succeed. gtest's EXPECT macros probably expand to an if/else internally, so as the sole statement of a brace-less `if` they invite dangling-else warnings and confusion about which branch owns the else. Lint rules that require braces also flag this form.

The fix is to add braces around each assertion. I prefer that to rewriting the checks as unconditional, because the conditions carry meaning. A NaN `want` means "don't check the exact value". A failing parse leaves `got` unspecified. Behaviour stays the same: the same assertions run under the same conditions. No new test is needed, but both tests should still build cleanly and pass. Other test files may use the same pattern and are worth a look.